Cancelling an installer download while the server has accepted the connection but never answers does not end the job promptly. The job seems to wait out the connection's own 15-second timeout before stopping. A cancel should end a stalled download within a second or so, because a user who cancels expects an immediate response.

Right now the CancelDuringAStalledConnectionIsPrompt test only checks that the manager leaves State::downloading within a 60 s guard. It then checks that the state is updateAvailable with no error. The test's own comment says the only ways out are the cancel or the connection's 15 s wait, and the state shows which one happened. So a cancel that is honoured only after the stalled request finishes on its own still passes, even though the test name promises a prompt cancel. The fix on the product side is probably to abandon the in-flight request when the user cancels, rather than wait for it. That code still needs a look.

The test should pin down timing. I take a steady_clock timestamp right before cancelDownload() and assert that the elapsed time is under 10 s. The network layer seems to step in about one-second increments, so 10 s leaves room for slow machines while still catching the 15 s path. I keep the 60 s guard against a hang and keep the state and error checks.